Seen from the game's normal camera height, several thrown and area effects look wrong or hardly show up. A nitrogen grenade or an oil canister in flight can shrink to a few pixels, smaller than a robot head. A nitrogen cloud should spread wide once it has settled. A base's blast wave should glow orange, but it comes out close to white. Players need to read these effects at a glance. The renderer should draw them at a readable size and in the right colour, and a frame test should hold them there.

The robot frame tests already render whole views through `viewer_` and check the pixels, as `BeamsLightTheirWayAcross` does for beams. No test yet checks free objects such as `NitrogenGrenade`, `OilCanister`, `NitrogenCloud` or `MegaDisturber` from the player's camera height. So nothing stops them shrinking to a speck or losing their colour. Part of the fix is probably in how these objects size and tint themselves in `Draw`, and that code still needs a look. The check, though, belongs here, next to the other frame tests.

The most reliable measure is a difference: render the same view twice, once with the free objects drawn and once without. Everything else in the scene cancels out, so any change comes from the object alone. I will use the world-pass hook on `viewer_`. A flag decides whether the pass walks `gFreeObjects` and calls `Draw`. Before the walk it sets the blend bits in `gRenderState` the way the game does, and afterwards it clears them and resets `gConstantColor`. This keeps the state from leaking into the next draw. A pixel counts as lit when its three channels rise by at least 30 in total. Small shifts in the background then don't count, and faint additive glow still does. I sum the rise in each channel over the lit pixels, which lets the test judge hue as well as coverage.

Each case builds one object at the centre of cell 12. Thrown shots sit 150 units up (z of -150) with a ground target, and the cloud and blast wave sit on the ground. The camera is placed above and behind the cell. Some objects need `UpdatePos` run a few times before there is anything to see. The cloud has to grow, so it gets 20 updates, and the blast wave gets 2 so its ring has formed. The grenade and oil can are drawn as created. After each case I call `markAllFreeObjectsDeleted` and `deleteFreeObjects`, so one object never appears in the next case's frame.

The thresholds are lower bounds. A grenade or oil can must light at least 60 pixels, roughly a robot head at this distance. The cloud must reach 1500 and the blast wave 200. For the orange check, red must rise more than twice as much as blue, and green must rise more than blue. White fails the first test, and a red or magenta tint fails the second. The red-against-blue failure message prints the green figure so a miss is easy to diagnose. Each case runs under `SCOPED_TRACE` with its name so failures say which object broke.

One edge case is a channel that drops because an object darkens what lies behind it. Such pixels are skipped only when their total rise stays under 30, so a channel's drop can still enter the sums. The constructor arguments, such as the player index 0 and the false flag, and the `MegaDisturber` values -10 and 2.0, need checking against their meanings. I want to be sure each object is a live, visible shot and not something that dies at once.